The JSON listing spends more effort per row than it should. Each row is first written into a separate scratch buffer and then copied a second time into the pending output. On large databases the listing handles many rows, so this second copy adds real cost. I want each JSON row to land in the pending output directly, with nothing else changing. The JSON and text output must stay byte-for-byte the same, flushing must behave as before, and rows of any size must still work, including ones larger than anything buffered so far.

Today `out_` is a `std::string` that holds the listing's output until `flush()` hands it to `writeOut` and clears it. The JSON row writer estimates a worst-case `bound` from the table and index JSON, the column count and the row size. It grows `scratch_` to twice that bound when it is too small, writes through a raw `char*` with its `put` lambda, and then calls `out_.append(begin, p - begin)`. The comment on `scratch_` explains the design: it only grows, so rows avoid zero-filling. The price is that every row's bytes are copied twice, once into scratch and again into `out_`.

The cleaner fix is to reserve the room inside the output buffer itself and write there. A `std::string` cannot do that without `resize`, which zero-fills on every row, and that is exactly what the scratch buffer was avoiding. So I'll put a small `OutBuffer` around a `std::vector<char>` plus a `used_` count. `room(n)` makes sure at least n bytes are free past `used_`, growing to `max(2 * size, used_ + n)`, so new space is zero-filled once and then reused across flushes. `commit(end)` records how far the caller wrote. `clear()` only resets `used_`, keeping the capacity the way the old string did. I'll also give it `+=` for a `string_view` and a `char`, `append(count, c)`, `size()` and `view()`, so the existing text-form code keeps compiling against the same calls. `flush()` passes `out_.view()` to `writeOut`.

There is one constraint to respect. The pointer returned by `room` is only good until the buffer grows again. Between `out_.room(bound)` and `out_.commit(p)`, the JSON writer must write only through `p` and never touch `out_` any other way. I need to read that function end to end to confirm nothing inside it appends to `out_`. The bound calculation stays as it is, so whether it really covers the worst case is no better or worse than before.

`appendValue` is the other user of `out_` that needs thought. It calls `appendInt`, `appendReal`, `appendHex` and `terminalText`, which probably take or return a `std::string`, so they can't target the new buffer directly. I'll have them build into a reused member `value_` and then append it with `out_ += value_`. That costs a small copy per value in the text form only. While I'm here I'll drop its `json_` branches: JSON rows go through the raw-pointer writer, so those branches look unreachable. I still need to check every caller of `appendValue` before relying on that. After this, `appendValue` always produces the text spelling: "NULL", `appendReal` with false, terminal-sanitised text, and `x'…'` for blobs.

`scratch_` goes away entirely, and I need to include `<algorithm>` for `std::max`. Any other code that treats `out_` as a string also needs a look, for example calling `size()` to decide when to flush, or appending other kinds of values. The wrapper's small interface should cover the common cases, and the compiler will flag any I missed.

Tests should pin down that the output is unchanged. JSON listings should match the earlier output for ordinary rows, for NULL, integer, real, text and blob values, for non-UTF-8 text encodings, and for deleted or stale rows. The first row written into an empty buffer exercises the `used_ + n` branch of growth. A row whose bound is far larger than anything before it checks that growth happens correctly mid-listing. Several flushes in a row confirm that `clear()` followed by reuse leaves no stale bytes behind. The text form needs the same coverage, especially text containing control characters, blobs and NULLs, since `appendValue` now goes through `value_`.